The task-file safety unit tests try file modes from inside the test process. What that proves depends on who runs the suite. As root, a 0400 file can still be written, so the read-only test really checks the program's own mode check, not what the system allows. Mode behaviour should be covered where it means something: by running the whole program as another user in the end-to-end Safety suite. The unit file should keep only what it can show reliably, and its header should say where modes are covered.

Right now `AFileItsOwnerMadeReadOnlyIsNotReplaced` writes a task file and chmods it to 0400. It loads the file with `MyTaskLoadAtStartup` and adds a task. It then expects `MyTaskWrite` to return -3 twice, with the content and the owner_read permission unchanged and a single `taskFileReadOnlyMessage` line on stderr. After a chmod back to 0600 it expects the next write to succeed with two tasks. Its own comment, "Even root, who could write it, leaves it", shows the trouble. The result depends on the identity of the process running gtest, and as one process it cannot show how the program behaves when the file belongs to someone else.

I don't want to make the test branch on the current uid or skip when running as root. Either way the meaning of the test would change with the environment. The header now says modes are tried on the whole program as another user, in e2e Safety. So I remove this unit test rather than patch it. The end-to-end Safety suite probably needs a matching case, and I still need to check that it covers a read-only file the program must not replace and the -3 path with its message.

The header also stops promising that a file which could not be loaded stays byte for byte. That coverage probably moves to the end-to-end suite as well, which I need to confirm. The remaining promise, that a file which could not be copied before replacement is left alone, is still pinned down by `AFileThatCannotBeCopiedIsNotReplaced`, including its check that no ".bak-" entries are left behind.